Two places build a top-down DIB section for GDI+ to draw into: the page-background capture behind a preview and the smoothly scaled emblem. Each spells out the same BITMAPINFO setup by hand, and the two copies differ only in size and bit depth. They should share one definition so the top-down convention stays the same everywhere and future previews do not copy it a third time.

PaintPageBehind fills a BITMAPINFO itself: width, a negative height so rows run top-down the way GDI+ addresses them, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS. ScaledEmblem repeats every one of those lines, except that it uses 24 bits and a square size. If someone edits one copy, for instance by dropping the minus sign, rows come out flipped in that path only. I'll put the setup in one helper next to the other page utilities, taking width, height, bits per pixel and the out-pointer for the pixels, and returning the HBITMAP or null when creation fails. That fits how both callers already check for failure. I'll declare it in the shared header with a comment noting the top-down order. A class or RAII wrapper would be more than two call sites need. Both callers keep their own cleanup as it is.

The behaviour must stay the same. Height is still negated inside the helper, so callers pass positive sizes. Bit depth stays a parameter, because the emblem needs 24 and the page capture needs 32. A test should check that both paths still give upright images: the emblem's top row should match the source's top row, and the page capture should still report a difference from the menu colour when one exists. It should also check that a zero or failed size still returns null.